Lower-case hex encoding of bytes is written out separately in several places: the batch manifest's image digests, the Python binding's `sha256` property, `EncryptionKey::to_hex`, and the reader's blob excerpts and non-UTF-8 name fields. These copies could drift apart and output might stop matching. The project needs one shared way to turn bytes into hex so that every manifest, report and binding encodes digests the same way.

In this file, `csv_text` and `json_text` write each device's `sha256`, and when `hex_address` is set its `hex_sha256` too, through `to_hex`, which lives next to `DigestSink` in the image-digest code. The Python binding keeps its own `hex_of` for the same 32-byte digests, `EncryptionKey` has its own loop, and the reader files call a `hex_text` helper. There are at least four versions of the same nibble-table loop. I am putting one `hex_bytes` in `text/hex.hpp` that takes any byte span. I am not reusing `to_hex`, because a helper meant for digests does not fit key bytes or reader blobs.

Here I include the new header and call `hex_bytes` on the digest arrays. Then I remove `to_hex` and its declaration from the digest code and drop the binding's `hex_of`. The reader call sites also move to the new helper. Output has to stay as 64 lower-case digits per digest, and empty inputs must give an empty string. A test should check the exact CSV and JSON text for a known digest, including the `hex_sha256` column, so that any change in case or order shows up.